Operators who drive the panel from a script through the control socket have no way to ask the running panel for its web page's addresses, so they cannot hand the link, token included, to someone else. The "info" answer also does not say which ports have no chosen device, so a script cannot see ahead of time that commands to those ports go nowhere. A command that succeeds with something worth saying can only answer a bare "ok". A "url" request is wanted, along with these gaps closed.

Serve reads one line per connection. Today it answers "info" at once with Info(), and sends everything else through ParseAction and the queue. On success the reply is either "ok" with the state JSON or a bare "ok", so any text the outcome carries is dropped. Info() builds a devices object holding the device of each of COM1 to COM4, plus port, busy, waiting and awaiting. It does not say whether a device was actually chosen for a port, though queue_.Chosen(port) already tracks that and the web panel's view is starting to report it.

I'll handle "url" the same way as "info": answer it at once, before ParseAction, because it does not touch the instrument and should not wait behind queued work. The addresses come from page_urls_, which the server has to be given when the web panel starts. That wiring is probably in the constructor or a setter in the header and main, and I still need to look at it. I'll join the addresses with single blanks so the answer stays on one line. With no --listen the list is empty, and I'll answer in the usual failed form, "failed TITLE\treason", so telvis-ctl reports it like any other failure and exits with its failure code. For action replies, I'll add a branch after the state case: a non-empty outcome.text gives "ok " plus the text passed through OneLine, so a newline cannot split the answer.

In Info() I'll add an "unchosen" array listing the COMn names whose device nobody chose, next to devices. Tests should pin three things: "url" returns the token-bearing addresses when listening and the NO WEB PANEL failure when not; "info" lists unchosen ports and drops a port once it is chosen; and an outcome with text answers "ok text" on one line.